When the app reads a copied sysfs tree from another machine, the model it shows comes from this machine: its /proc device tree, or failing that its own architecture. A copied tree should be named only by its own firmware files, including a device-tree model stored inside the tree, or not named at all. Recordings should keep the model of the machine they were made on, so that replays show the right one. Live runs should behave as they do now.

Today computeModelIdentifier does everything in one pass. It honours the simulator variable, then reads the DMI sys_vendor/product_name, then board_vendor/board_name under the sysfs root, then falls back to /proc's device-tree/model, and finally to machineName(). For a copied tree, two of those steps describe the running host, not the tree: the proc fallback and the architecture fallback. I also want to look for the model at firmware/devicetree/base/model inside the sysfs root, since a copied tree can carry that file while /proc belongs to the host. So I'm splitting the firmware lookup into its own function, firmwareModel. It takes an optional proc root: when absent, /proc is never read. It returns nullopt when nothing is named, instead of falling back to the machine name. computeModelIdentifier keeps its simulator check and then uses firmwareModel(...).value_or(machineName()), so the live path reads the same sources as before, plus the new in-tree device-tree path.

Elsewhere, setup builds MachineFacts: it uses firmwareModel with no proc root when --sysfs-root is given, and the full identifier when recording. PowerMonitor prefers those facts over its own computation and caches per monitor rather than in a process-wide static. The JSON writer emits null for an empty model. A test should pin down that a temporary tree with no firmware files yields nullopt, and that a NUL-terminated devicetree model file yields the trimmed name.